The file dialog tests check the pattern string word for word, so they say nothing about which files a user can actually pick. On GTK, matching is case-sensitive, so FACE.PNG or OLD.PCX may be hidden. The tests should state which names appear and which stay hidden.

Today the fake dialog records the patterns string, and the tests compare it exactly against something like "*.png;*.pcx;*.bmp". That pins down the spelling but not the behaviour. Under GTK's filter each ';'-separated pattern is a shell glob and case counts, so upper-case files such as X.BMP or BOB.PDA would not show. Adding more patterns to the string would only move the problem, because the test would still be comparing text. Instead I want a test helper that takes the patterns and a space-separated list of names. It splits the patterns on ';', runs fnmatch with no flags on each name, and keeps a name if any pattern matches. It returns the shown names, separated by spaces and in their input order.

The helper needs sstream and fnmatch.h, plus a declaration in the header. The image test and the avatar test should then assert on mixed-case names and on near misses that must stay hidden: "x.bmp.gz", "face.png.txt", a bare "png" and "pcx", "notes.txt", a ".bmp" in the avatar dialog and a ".pda" in the image one. The patterns the commands pass will probably need changing so that these tests pass.